On the hardest puzzles, the hint engine gives up with its "stuck" message. That happens as soon as the classic techniques (singles, locked candidates, subsets, unique rectangles and the two simple chains) find nothing. Players who want more help, and the batch rating, get nothing beyond that point.

I want an optional advanced mode, off by default. Where the classic stages end stuck, it goes on with fish, wings, single-digit patterns, further unique rectangles, AICs, ALS techniques and forcing chains. Each of these kinds should be counted and scored. Each shown finding should also report which candidates it removed and, for a chain, its links, so the UI can draw them.

Right now FindNextHint runs the classic stages in order, and each stage clears searching when it shows a finding. If none fires, SettleEndState decides between Stuck and NoSolution. It makes that choice by counting cells with candidates plus solved cells against kCells. The points table covers only the twelve classic kinds.

Any new stage has to run only after the classic ones fail, and only when the engine is switched to advanced mode. It also has to be skipped when some unsolved cell has already lost all its candidates, because that position has no solution. Searching it for wings or nets would waste time and could yield nonsense.

I want that emptiness test in two places: before the advanced stage and in SettleEndState. So I'll lift the counting into AnyCellWithoutCandidates and have SettleEndState read its negation. That keeps the Stuck and NoSolution outcome exactly as before for the classic path.

The advanced stage itself, AdvancedStage, is a single call in FindNextHint guarded by searching, advanced_ and that check. It keeps the classic order intact, so classic ratings don't change.

For the detail, I considered having every technique record its own removals. That would touch every existing stage, and it is easy to get wrong. Instead I'll snapshot the candidates at the start of FindNextHint, reset detail_, and once a hint is pending, diff the snapshot against the current candidates.

NoteRemovals then walks the cells in order and the digits from 1 to 9. That gives the "by cell, then digit" ordering the header promises, for free. A placement of a single removes the other candidates of its cell too, so those will appear in removed. That is probably acceptable, since the pending cell and digit say what was placed.

Chain links cannot be derived from the diff, so chain techniques set them themselves through SetChain. Resetting detail_ each step keeps stale links from lingering.

The points table grows to kFindingKinds entries. Its new values are ordered roughly by difficulty, with comments grouping the families. The batch report has to print the extra counts only in advanced mode, through rating.advanced, so existing fourteen-field lines stay stable. The rating tests switch to kClassicFindingKinds.

Tests should pin down several things. Classic output must be unchanged. In advanced mode the report must carry 1 + kFindingKinds tabs. And the CLI hint log in advanced mode must have exactly one line per rated step plus the end line.